Today a window game is only recorded when the player names a file on the command line. Otherwise the keys are lost, and nothing lets the game continue later. The game should keep every window game in its own state folder, unasked, and be able to find a game to continue. It must never open a file someone planted there. It must not leave empty files behind or pop up boxes for failures the player never asked about.

The key recorder's header offers startKeyRecording and resumeKeyRecording, both for a path the player gives. A failed write shows a message box, and keyRecordingFailed hands back a line for standard error that counts the keys. For a file the game names itself in its state folder, that is not enough. I need to create the file with O_EXCL so that nothing already under the name is opened. The caller needs to know when the name was taken (*exists) so it can try the next game-...-N.keys name. openOwnFile already refuses links but overwrites errno while building the message, so I keep the cause and restore errno for the EEXIST check.

An automatic recording also behaves differently. A write failure goes straight to standard error rather than a box, and the report at the end is empty because the failure was already told. A file that got no key is unlinked when the recording stops or fails, while it is still held, so no other game can have taken it meanwhile. To judge finished games and pick one to continue, the saves code needs a read-only reader: a plain file, no link followed, under a byte limit, with a cut last line left out.

Tests should pin down that O_EXCL refuses an existing name and sets *exists, that a link and an oversized file are rejected by the reader, and that an automatic recording with no keys leaves no file.